The molecule tests are split into many tiny cases that each rebuild a molecule just to check one more thing, and the checks are uneven. The AtomType out-of-range case never asserts the exit status, and neither does the CopyMainSetToGeometry case for a geometry that was never stored. I want these folded into fewer, fuller tests. Name lookup, name and type access, and out-of-range rejection should share one molecule, and bad-geometry handling should be checked on a molecule that really holds stored geometries. Every failing call should be checked for both its exit status and its message.

Right now the file has one test for AtomIndex on a const three-atom molecule ("C1", "C10", "C1"). A second test builds a separate two-atom molecule to check AtomName and AtomType and their failure on indices 2 and -1. A third test builds a one-atom molecule with no stored geometries to check ActivateGeometry and CopyMainSetToGeometry on 1 and -1. The failure loops are lopsided. AtomName's exit status is checked but AtomType's is not, and CopyMainSetToGeometry's message is checked but its status is not. So a regression that printed the right text but exited with a different code would slip through on those calls.

I'll merge the first two into one test on the three-atom molecule. I'll make it non-const and give atom 1 the type "HA". Then one assertion, AtomName(1) concatenated with AtomType(1) equal to "C10HA", covers both accessors on a real in-range index. The out-of-range indices become 3 and -1, because the molecule now has three atoms and 3 is the first index past the end. To run both accessors through identical status and message checks, I'll loop over member-function pointers to &CMolecule::AtomName and &CMolecule::AtomType instead of repeating the block. That fixes the missing status check by construction. The loop uses `const auto` over a braced list of the two pointers, so both members need exactly the same signature. I still need to confirm that in the header before relying on it. The message text built with std::to_string stays "$ err atom was not found : " plus the index plus a newline, and I'll include <string> explicitly since the file uses std::to_string.

For geometries, the separate one-atom test only proves rejection when nothing is stored, and that is the weakest case. I'll move the loop into GeometriesAreStoredAndActivated. Two geometries, 0 and 1, are stored there, so 2 is the first index past the stored ones and -1 stays as the negative case. That pins the upper bound right at the edge. I'll add the missing status assertion for CopyMainSetToGeometry. The expected message stays "$ err this geometry was not setup\n". The loop runs after ActivateGeometry(1), so the rejection is also tested on a molecule that has already switched geometries. I'll drop the rv.x check after activating geometry 0. The rv.z check after geometry 1 already shows that rv follows xyz, and keeping one is enough.

Neighbouring test files are getting the same treatment, with table-driven cases and shared fixtures. So the support helpers (MakeMolecule, ExpectExit, ProcessExit) must keep their current shape, and this file needs nothing new from them.

The finished tests should pin these points. AtomIndex returns the lower index for duplicate names and is case-sensitive, exiting with status 1 and the exact message for "c1". Both accessors reject 3 and -1 with status 1 and the index in the message. Both geometry calls reject 2 and -1 with status 1 and the fixed message.